The picture-loading code sits inside the UI tree and namespace even though it only reads files and produces pixels. The window-system backend sits under platform instead of with the UI framework that drives it, and the desktop shell session is filed under platform too. This layering makes the dependencies misleading and blocks reusing picture loading without the UI. Picture loading, the GUI backend and the shell session should each live where their role belongs, with matching namespaces. This preview driver must keep building and behaving exactly as before in every mode.

This driver reproduces what the main window does so that preview drawing can be checked and timed outside the program. DrawPreview fits the picture into a 437 x 312 box with FitSize, builds the bitmap with PreviewBitmap and returns the centre pixel, which keeps the work from being skipped. First prints that pixel as eight hex digits. Redraw repeats the drawing a given number of times. Settle turns the message loop once through the current GUI backend. For "window" and "resize", main opens a ShellSession because the main window asks the shell about the start-up shortcut. Right now it reaches TPicture, FittedSize and FitSize through ui::, the backend through platform::gui::, and the session through dorvane::platform::ShellSession.

The picture code now moves into its own picture namespace, the backend moves under the UI framework, and the shell session gets its own namespace. The driver only needs new include paths and new qualifications: picture:: for the picture types and FitSize, ui::backend:: for Backend and CurrentBackend, and shell::ShellSession, which the file-level using of dorvane makes reachable from main. PreviewBitmap and Pixels stay in ui. I am not leaving forwarding headers or namespace aliases behind. The main window is being switched to the new names in the same way, and old spellings kept alive next to new ones would let the layering drift back.

One detail needs care. The parameters and locals are called picture and now sit beside the namespace picture. Lookup of a name before :: considers only namespaces and types, so picture::FitSize inside DrawPreview still finds the namespace even with the parameter picture in scope, and renaming the variables is not needed. The main window's RedrawPreview relies on the same rule. The other users of the old headers still need a look so that nothing includes a path that no longer exists. Behaviour should not change: first should print the same pixel for the same file, and window and resize should still open the shell session. Building the driver and comparing its output is the test.